The counter engine exposes the state of the operator message (whether it is showing, its trimmed text, its display mode) as plain public members. Any caller, including the display window and the tests, can read them directly and could also overwrite them, bypassing the send, clear and timeout rules. The engine header has also grown to hold every interface, control and enum in one place. The message state should become read-only from outside the engine, still readable under the same names, so that only the message commands and timers can change it. Behaviour must stay exactly as it is.

Today the tests check engine.MessageShowing, engine.MessageText and engine.MessageDisplayMode as data members. Nothing stops other code from assigning to them. That matters because showing a message is tied to other state: Send trims the text and may clear the editor, the message timer hides it, Clear stops that timer, and the message display mode shares FlashTimer with the digits. A direct write would leave the timer, the labels and the enablement of actMessageSend and actMessageClear out of step. The message logic lives inside the big engine header next to DisplayMode, the view interfaces and TControls, and TrimControls sits in the engine source even though only the message path uses it.

I plan to move the message state and its helpers into a component of its own and split the engine header into smaller ones for controls, interfaces and display. The engine header will still include all of them, so existing users keep compiling. Outside code will read the state through const accessors with the same names. I prefer this to just making the fields private with friends, because it puts the trim, the timeout and the flash sharing in one place. Every read in the tests then becomes a call. That covers this overlay test and the scenario test, and probably other callers such as the display window, which I still need to check.

The tests already fix the edge cases, and their expectations must not change. A message made only of blanks still counts as showing but is laid out as if there were none. A message time of 0 means it never times out. The timeout fires at exactly the configured millisecond. Clear leaves the display mode SteadyOn and keeps FlashTimer running while the digits still flash.